Other tests now need their own scripted mail servers, for example a plain-text SMTP server to exercise the new encryption routes, but the MailServers test fixture keeps its process helpers to itself. These helpers check that a port accepts connections, run a shell command, spawn a server with a log file, and wait for it to be ready. Other tests should be able to reuse them, while the fixture itself stays a singleton that cannot be constructed directly.

MailServers has a private default constructor. The private section also holds accepting, run, spawn, waitReady and the stop helper that resets a pid to -1. accepting and run are already static. spawn and waitReady are instance methods, but neither seems to use instance state: spawn builds argv from its arguments and a log file, and waitReady polls waitpid and the given ports until its deadline. So nothing outside the class can start or wait on a server. The sending code now routes on plain, STARTTLS-if-offered and implicit TLS, and the tests probably want extra scripted servers for those routes that the fixture doesn't provide.

I'll make spawn and waitReady static and move all these helpers above the private section, with a comment saying they are shared. The private constructor goes after them, so the fixture still can't be constructed from outside. Duplicating the fork/exec and readiness logic in another test file would be worse. Before marking spawn static, I need to check that its body touches no member such as dir; makeCertificates stays private. A test that starts a separate scripted server through these helpers and sees its port accept connections shows the exposure works.